REQUIRE_COMPONENTS fails to compile when a test passes unit ids of different integer types, for example named unit constants together with a literal such as 0x16010CC0u. The new font-dialog test needs exactly that, so the macro should accept any mix of integer unit values.

Today the macro loops with `for (uint32_t unit_ : {__VA_ARGS__})`. A bare braced list in a range-for is deduced as `std::initializer_list<T>`, and that only works when every element has the same type. The existing callers probably pass values that all share one type. The new settings test calls `REQUIRE_COMPONENTS(kResultBox, kFontButton, 0x16010CC0u)`, and it probably breaks because the named constants are not the same type as an unsigned literal. Deduction then fails even though each value would convert to `uint32_t` without trouble.

I'll name the element type: `std::initializer_list<uint32_t>{__VA_ARGS__}`, and include `<initializer_list>` explicitly. That fixes the type at the macro instead of making each call site cast or write literals in one form. One edge case: list initialisation still rejects narrowing. Constant expressions that fit in 32 bits are fine, but a negative constant or a non-constant signed variable would need a look. The skip logic through `isPlaceholder` and `GTEST_SKIP` stays unchanged. The test that matters is that the font-dialog test builds with its mixed arguments, and that the existing callers still build and behave the same.